Tests locate the build's binaries and the source tree's example files by reading ZOR_BIN_DIR and ZOR_SOURCE_DIR directly. Each file handles a missing variable differently: some assert, some fall back to ".", some return an empty path, and some hand a null pointer to std::string. Lookup and failure reporting should be consistent across the suite.

In WizardProcess::SetUp I read ZOR_BIN_DIR with std::getenv, ASSERT_NE that it is set, and then symlink bin + "/torvik" into program_. The other test files each do their own version of this. Program() returns an empty string when ZOR_BIN_DIR is unset. Two Example helpers fall back to ".". Several places build std::string(std::getenv("ZOR_SOURCE_DIR")) with no check, which is undefined behaviour when the variable is unset. The cause is duplication, so I want shared test_support::BinDir() and SourceDir() helpers in tests/support/build_dirs.h, and every call site goes through them.

I am not adding a local null check here, because that would just copy the scattered pattern again. This fixture simply calls BinDir(). The ASSERT_NE message goes away, so reporting an unset variable becomes the helper's job. I still need to check that it does so clearly, since a silent "." fallback would hide a misconfigured run. A test should pin down that an unset variable fails with a clear message rather than producing a bogus path.